Opening search feels slow because nothing is prepared until the bar opens: the folded note texts and the search list the first key picks from are only built while the bar animates in and the user begins typing. On a large notes list the first keystroke can still pay for that. The search list should already be ready whenever the user opens search: shortly after launch, again after a search is closed, and after another process's save reloads the list. Results must stay correct even if notes change in between.

Today prepareSearch folds texts a slice at a time between events, then asks the controller to prepareContentFilter. It only does anything useful while a search is open. The deferred step returns early unless m_searchShowing is true, and it builds the list only when the search field is empty. Nothing calls it at launch or after a search closes, so the work always lands in the moment the user wants to type.

I plan to add a delayed trigger. A single-shot timer of SearchPreparedAfterMs, one second, calls prepareSearch unless a search is showing by then, since an open search already drives its own preparation. I call it at the end of applicationWillFinishLaunching, in hideSearch, and in dataStoreRefreshed after reloadRecords, because the comment there says the reload drops a list made ahead. Waiting a moment keeps this away from launch and from the closing animation. In the deferred step I drop the m_searchShowing requirement. It should stop instead when the field exists and holds text, because then the query is no longer the empty one the list is built for. The bar may not exist yet at launch, so I check for a null searchField.

The catch is that a list made ahead can go stale before the first key. Notes get added, archived or unarchived, and the data is saved. The first key has to return what a fresh list would, with the controller probably folding in changes since the list was made. The test waits with testsupport::waitFor until makesSearchListFirst is false. It then adds a "Café crème" note, archives one note recently enough to be in the history, and unarchives one from beyond it. It saves, checks the list is still ready, and expects a "cafe" search to give the exact ordered results. After hideSearch it checks makesSearchListFirst is true again, waits for it to clear, and searches "receipt".